The list check reads an artist's picture-folder file with its own line parsing, so it can disagree with the photos page about which folders the file names. The check should report the same folders the photos page uses, each under the artist's "PicPaths" entry.

Today `CheckPictureFolderFile` opens the file itself and decodes it with `DecodeListText`. It walks the lines with a `TLineCursor`, skips blank ones, and expands each remaining line through `TListPaths`. It also stamps `entry.Line` so the JSON can say which line named the folder. That is a second copy of the photos page's reading rules, and any drift between the two copies makes the check report folders the page would never open, or miss ones it does. I'd rather call `ReadPictureFolderFile` from library/picturescan.h, which is probably the reader the page already uses, and check each folder it returns. It only gives back a folder list, so the line number can't be kept.

That means dropping `Line` from `TCheckEntry`. The "line" key goes from `CheckProblemJson` and from its header comment. The trailing zero goes from the aggregate initialisers in `CheckAlbum`, `CheckArtist` and `CheckList`. The entry can now be passed by const reference, since nothing mutates it. The early return stays for a missing path or one that isn't a file, because `Check` already reports those. The CLI test has to change its line format, and it should pin that a missing folder is reported as "missing Artist PicPaths" with the path exactly as the shared reader forms it: "bell/nowhere/", trailing separator included.